When a config reload sets [Device] PollInterval=0 while an [Ignition] action is configured, the operator gets no warning that the action can never run, because nothing is polled. The reload should log a warning that points to both config lines and says to set PollInterval above 0.

The service test file already covers reloads sent by SIGHUP, and the metrics test expects a start-up warning in the form "[Ignition] Off=poweroff can never act" that cites the PollInterval line. I want the same warning to come out on a reload, since that is the likelier way someone switches polling off on a running daemon. If the check runs only at start, a reload would leave the ignition action silently dead. The test writes a config where PollInterval=0 sits on line 2 and Off=notify on line 5, then sends SIGHUP.

The test should pin down the whole message: the config path with line 5, the action text, and a back-reference to line 2 saying "turns polling off". It should also check, separately, that the advice "Set PollInterval to more than 0" appears in the log. Using notify rather than poweroff keeps the test harmless if the action fired by mistake. The reload path in the service probably needs to call the same check that start uses; that still needs a look.